An estimate can hold numbers that are not finite or lie beyond the amount bound: quantities, prices, coefficients, or amounts computed from them. Saving such an estimate should not write a workbook or input data holding figures that cannot be read back. The save should stop, tell the user which item or charge is at fault, leave the earlier files untouched, and return failure. Tests and the batch tool also need a plain way to save with a choice already given.

Today CmdSave computes the figures first and lays out the sheet from them, and only afterwards stores the item costs. A failed sheet operation is reported with the file and the reason, and any other failure leaves the estimate in memory as it was. ComputeEstimateFigures is about to check every number and throw EstimateFiguresError, which is an invalid_argument whose what() is a Russian message naming the item or charge. I want the contract of CmdSave to say that this refusal is reported the same way: neither the workbook nor the input data is written, the old files stay as they were, and the function returns false. That behaviour falls out of the existing ordering, because the figures are computed before anything is written. Still, the header comment should state it, and I should check that the catch in the implementation covers this error and does not let it escape.

For windowless callers I am adding ConfirmedSaveDialog, which answers Ask with the choice it was given. It is the dialog to use instead of a scripted one in the fault-injection test helper, and probably in the batch tool. A test should give the estimate an out-of-bound figure, call Save, and then pin down three things: the result is false, the message names the offending item, and both files are byte-identical to what they were before.